The modem-line watcher in the tty code runs on a bare std::thread, with its own mutex-guarded target pointer, its own "finished" flag and its own join-or-detach logic. Every other helper thread goes through the shared worker facility. The watcher should use that facility too, so that threads are started, poked, ended and accounted for in one way. When no thread can be started, it should fail cleanly rather than assume it always can.

Today TtyModemWatch::start duplicates the descriptor and spawns a std::thread running watchLoop. ModemWatchShared holds a QMutex-guarded QObject pointer and a finished atomic that the loop sets after closing its fd. stop() clears the target under the lock and signals the thread with pthread_kill and nanosleep, up to 2000 times until finished is set. It then joins, or detaches the thread if the driver ignores signals. All of that duplicates what the shared Worker facility already provides: a Link that posts to a target until cut, and a Thread handle. The handle can report started and ended, deliver a signal, wait with a timeout, and be dropped without blocking. I am switching the member to Worker::Thread and the target to Worker::Link. The finished atomic goes away, and finished() becomes thread_.ended().

The new edge case is a thread that fails to start. In that case I cut the link, close the duplicated fd, reset shared_ and return false. The header comment has to say so. A thread that has not ended after those tries is still simply let go, and it closes its own descriptor once its wait returns. Tests should pin down that no poke arrives after stop(), that finished() turns true once the loop exits, and that a failed start leaves nothing running and no open descriptor.